With a real keyboard, keys in the editable combo-box fields of the entry chain go to the combo box, not to its inner line edit. The chain's Enter handling and typing behaviour therefore never fire there. Ctrl or Alt shortcuts like select-all are also taken as typed characters. Fields should react as the operator actually types.

Today `watch` installs the event filter on a combo box's `lineEdit()` rather than on the combo box itself, and keys it in `m_fields` by that line edit. But an editable QComboBox keeps the focus and forwards each key to its line edit by a direct call. The filter on the line edit never sees the key events a keyboard delivers. The old tests hid this by clicking keys straight into the line edit. So I watch the control itself: the combo box is what holds the focus. `lineEditOf` still finds the edit when text has to be handled.

Also, `filterKey` treats any single-character `event->text()` as typed input. Ctrl+A or an Alt menu key can produce text, so I return false early when Control, Alt or Meta is held. The shortcut then passes through untouched. Enter handling stays ahead of that check.

The tests now send keys to the focus widget and check first that the focus is on the expected control. The fixture activates the main window so the focus exists. A test should type and press Enter through the combo fields, using Ctrl+A to replace their text.